When a design that came from a design file has been changed, closing the window, quitting, starting a new design or opening another file throws the edits away without asking. The title bar also gives no sign of unsaved changes. On some desktops the Undo and Save As menu items show no shortcut. Users should be warned before losing work, and the usual keys should always be there.

Today createUndoActions sets the Undo action's shortcut straight from QKeySequence::Undo. On a platform or theme that binds nothing to a standard key, that gives no chord at all, and Save As is the known case. The design menu gets a helper that puts the usual chord first and then adds the platform's other bindings, leaving out the usual one if the platform also lists it. Undo uses the same helper with Ctrl+Z, so the menu is consistent. Redo already lists both of its chords explicitly, so I leave it alone.

For the caption, the title should reflect whether the undo stack is clean. Instead of re-reading the stack at every place that edits the design, I connect QUndoStack::cleanChanged to a new showCaption. showTopology now calls showCaption instead of building the title itself. New, Open, Exit and closeEvent each ask changesSettled first. A test should check that both Ctrl+Z and the platform keys are bound to Undo, that the caption changes when the stack is no longer clean, and that cancelling the prompt keeps the window open.